The dialog tests no longer match the dialog. Their fixture still builds the old transfer parameter structure, which has m_-prefixed fields and names the port as the string "COM1". The transfer dialog now takes a different arguments type that identifies the port by number. The tests need to build and run against that type so that append mode, user data and the receive and send directories stay covered.

Today the fixture's Params helper fills a TransferParams: append mode, speed 19200, port "COM1", receive and send directories under the temporary working directory (each ending in "/"), and optional user data. Run takes that struct by value and moves it into the CTransferDlg constructor alongside the window, line and clock fakes. Since the dialog's constructor argument type has changed, both the helper's return type and Run's parameter must switch to TransferArgs, and each field maps across: appendMode, speed, recvDir, sendDir and userData. The port becomes portNo = 1, which I take to be the same port the old "COM1" named, though I should confirm the dialog turns the number into a device in that way.

I am changing the fixture rather than keeping a conversion from the old structure, because a shim would leave two parameter types alive only for the tests. The receive-file code now documents the directory as ending in "the separator" rather than "/". The "recv/" and "send/" paths still end in "/", which is probably fine on this platform. I will keep the defaults (append 0, empty user data) so that the existing test bodies keep their meaning without edits. I still need to check that CTransferDlg accepts TransferArgs by value and moves it the way Run assumes.